The JSON field table is reachable under two names: a constexpr array and an accessor function that only returns it. Callers mix the two, which is confusing. The table should be reached by a single name everywhere, in both compile-time and runtime code.

Right now the header defines a constexpr std::array of 16 JsonField entries called jsonFieldTable. Next to it sits an inline function, jsonFields(), that just returns a reference to that array. Runtime code calls jsonFields(). The templated sameField and sameRecord in the matcher cannot use a function result in a constant expression, so they reach for jsonFieldTable directly. Having two spellings for the same data is noise, and since the array is already constexpr the wrapper adds nothing.

I'll rename the array itself to jsonFields and drop the function. Every call site then loses its parentheses. That covers ControlFields::get and set, sameField here, findField, dump, textOf, isText, SetDiff::fieldName and recordHash. The constexpr users switch from jsonFieldTable to jsonFields. I prefer this to keeping the function and making it constexpr, because a plain variable reads the same in both contexts. Indexing keeps the std::size_t casts, and no bounds change. Any other callers of the old names will fail to compile, so the build is the main check. Existing field get/set, diff and hash tests should still pass unchanged.